Opening a very large file stalls the program. It prefaults every page of the buffer it reads into before reading starts, so the window stops handling events until all of that memory is touched. Keep the speed gain for ordinary files, but stop freezing on big ones.

Today takePages maps the buffer, optionally advises MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over the whole of `bytes`. Faulting everything in at once is why small and medium files load fast. For a file of many hundreds of megabytes, though, that single madvise is one long blocking call. It runs before any piece is read, so the event loop gets no chance to run in between. I'll cap the populate at 64 MiB, a fixed TakenAtOnce constant, with std::min(bytes, TakenAtOnce). Pages past that fault in as the reads reach them, spread across the pieces where the window can process events. Dropping the populate call entirely would lose the fault savings on typical files, so I keep it and only bound it.

The huge-page advice still covers the full range. If MADV_POPULATE_WRITE is not defined, nothing changes. I need std::min, so I should check that <algorithm> is included here. A timing test would be flaky, so tests should only show that a large read still returns every byte. The comment needs rewording to match.